The new-alert window hard-codes its colours: the header band is set as an RGB literal and the background as plain white. Other windows do the same with their own literals. The alert should take its colours from the application's one shared palette, so the look stays consistent and can change in one place.

Today frmNewAlert sets `kHeaderBand` to QColor(152, 133, 196) and fills its window background with Qt::white. The splash screen and the main window carry their own literals in the same way: white backgrounds, the rule and tab colours, and the link colour. Nothing ties these together. A colour tweak means hunting through every window, and the purples already drift from file to file. The fix is to read both colours from the shared palette. The header band comes from `palette::kAlertHeader` and the background from `palette::kWindow`, each converted with `toQColor`. This matches what the splash and main window code now do, so I keep the existing constant name and the setPalette/autoFill flow.

Because `kHeaderBand` is initialised at namespace scope from another constant, I should probably check that the palette values are constexpr or constant-initialised. Otherwise the alert could hit static-initialisation order trouble. A test should pin down that the alert's Window colour and header band equal the palette entries, and that `kWindow` still resolves to white.